When a segment finishes ahead of its turn, saving it aside holds the output lock for the whole save, so the segment whose turn it is cannot be written meanwhile. Out-of-order completions should not stall in-order writing, and no segment may be left stranded.

Today `OrderedOutput::Complete` takes `mutex_` with a `lock_guard` and keeps it while an early segment goes to disk through `buffer.KeepAs(SegmentFile(index))`. Only then does it record the index in `aside` and add to `bytesDone`. That file write is slow, and every other completion, including the one at `record.written` that could append right away, waits behind it. My plan is to switch to a `unique_lock` and release it around `KeepAs` only. The `job_.Change` bookkeeping stays under the lock.

Dropping the lock opens a gap. While this segment is being saved, the segment at `written` can finish, and its drain of aside segments can advance `written` up to this index. That drain cannot see this index yet, because it is not in `aside`. Nothing else would come back for it, so the output would stall. To close this, after inserting into `aside` I re-read the record. If `index == record.written`, I call `Settle(record.written, record.outputBytes, 0)`, which probably writes out the aside run from there. `record` can no longer be const. A test should force this interleaving: segment N+1 is mid-`KeepAs` while N completes. The test then checks that the output is complete and in order, and that an early failure from `KeepAs` still returns without relocking.